The app start benchmark reports only a single resident-memory figure for each run, taken after the first search. When that number grows or looks too large, nothing shows where the memory sits: which shared libraries, how much anonymous memory, how much heap. Someone trying to cut start-up memory then has to reproduce the run by hand and inspect the process while it is still alive. I want the benchmark, when asked, to also print a per-mapping breakdown of resident memory for one run, largest first. Runs without the request should behave exactly as they do now.

Today the parent process parses its arguments by position: argv[1] is the number of runs (default 10) and argv[2] is the number of demo customers (default 5000). It starts kestd in demo mode and re-runs itself as a child with "--child <port> <employee>". Each child opens the form, searches, and prints one line: the milliseconds, the VmRSS in KiB, and the row count. The parent trims that output, splits it on spaces, checks for three fields with 25 rows, and reports medians. The only memory signal is VmRSS, which tells me how much is resident but not what it is.

The breakdown I need is already available in /proc/self/smaps. It has to be read inside the child, at the same point where VmRSS is read, so it describes the same moment. I will add a helper that reads smaps and recognises header lines: the first field contains a dash, does not end in a colon, and the line has at least five fields. A header gives the mapping a name, taken from field six onward, or "[anonymous]" when there is no path. The helper then adds each "Rss:" value to that name's total. Because names like [heap] and [stack] come from the path column, they get their own lines without extra work. Joining from field six onward keeps paths that contain spaces, though simplified() will collapse runs of whitespace inside them, which I can accept. For the totals I will search a vector linearly. A process has at most a few hundred distinct names, and the benchmark reports child-reported time and wall time, while the listing is produced after the child has printed its timing line. The result is sorted by KiB, descending, and written as "<KiB> <name>" lines.

On the command line, the option needs to go anywhere among the positional numbers without shifting them. So the parent copies argv into a vector of strings, erases "--by-mapping" with std::erase, and uses the return value to set the flag. The remaining arguments stay positional. The child protocol gets one more optional argument, and the child branch accepts argc of 4 or 5, treating 5 as the request. I only need the listing once, so I will pass it to the last run only. That is the run at i == runs - 1, which is in the same warm state as the others. Any other run would work too; the last is simply the easiest to find. The rest of the runs stay unchanged.

Parsing the child's output has to change, because the output is no longer a single line. I will split at the first newline. The text before it goes through the same trim, split and three-field, 25-row check as now. The text after it is kept as the listing, but only for the listing run. If no newline is found, indexOf returns -1 and left(-1) returns an empty array, but the child's line always ends in a newline, so the old single-line behaviour still holds.

At the end, if the flag was given, the parent prints a heading, "resident memory of the last run by mapping (KiB):", followed by the saved lines, after the medians. The header comment should describe the new usage.

When testing, I will check that a run without the flag prints exactly what it printed before, and that the flag is accepted in any position. The listing should appear once, its figures should add up to roughly the VmRSS of the last run, and the run's line should still pass the 25-row check.